Every caller of readMatrix has to wrap its class list in classSet(...) before passing it, and the same boilerplate is repeated across modules. When no set is given, the argument silently defaults to doubles only. Callers should be able to pass their ClassList type directly, and should always have to state which classes they accept.

Right now readMatrix takes a ClassSet that defaults to classSet<double>(). Each module that accepts several classes converts its ClassList by hand with classSet(Classes()). That adds noise, and when a module forgets the argument it quietly gets the double-only default instead of failing to compile. I want readMatrix to be a template over the list type. It would then call classSet(accepted) itself inside the inSet check, and the accepted list would become a required argument. I could have kept the ClassSet parameter and added an overload, but a single template is simpler. Dropping the default also forces every call site to say what it accepts.

So every call site has to pass Classes() directly: lanefuse here, plus meshapply, crossfuse, ProbeFamily, BinFamily, and probably others I still need to grep for. That includes any call that relied on the default and must now name a double-only list. The refusal message and the complex/sparse checks stay the same. A test should confirm that the accepted classes still pass, and that an unlisted class still fails with "inputClass" and the same wording.